When a key generation's creation command gets a damaged answer back, the card may still have created the key. The damage can be one inverted byte or a response cut in half. For the first card generation that key is the private half, and for the second generation it is the key object. The failed generation must not leave that key on the card. The card should end up exactly as it was before the generation started. This needs a regression test that covers both generations and both kinds of damaged answer.

The existing sweep tests already check that key material from a failed generation does not stay on the card. What they do not cover is the case where the creation command itself gets a garbled answer. The card may have carried out the command even though the driver cannot read the reply. The driver then has to treat the creation as possibly done and undo it, not assume nothing happened. I want a test that pins this down for Personality::Varnel1 and Varnel2 under Fault::FlippedByte and Fault::Truncated.

Hard-coding the command index would be brittle, so I find it from a clean run first. I take a mark of the card log after prepare and run the generation operation (writeOperations()[3]) once. Then I count the Command entries up to the first one whose INS byte is the creation: 0xE1 for the first generation and 0xE0 for the second. That count is the index I pass to holder.arm(fault, index). If the card order changes later, the index follows it.

For each fault I start from a fresh card: open, prepare, snapshot image(), arm, and run. I expect the run to return nonzero. I also expect differences(before, after) to be empty, which means nothing about the attempt remains on the card. If this fails, the driver's rollback probably needs a look. It has to treat an unreadable creation reply as a possible success and delete the private half, or the key object, along with anything else it wrote.